Error messages from the simulator's values file are inconsistent and sometimes misleading. If the file can't be read, the message calls it a "settings file". If its contents have the wrong shape, the message shows only the bare path. If the top level isn't an object, the message says "settings must be a JSON object". Every failure should consistently name the file as a values file and give its path, so users know which input to fix.

Right now `loadSettingsFile` and `parseSettings` hard-code the word "settings". That word appears in the unreadable-file error, in the prefix wrapped around parse errors, and in the not-an-object error. `loadPointValues` reuses `loadSettingsFile`, so a missing values file is reported as "cannot read settings file '...'". Its own error for a bad points array then prefixes only the raw path. The cause is that the shared loader has no idea what kind of file it is loading.

I'll give both functions a `std::string_view what` parameter and build the "<what> file 'path'" phrase once, reusing it for the read error and the parse-error prefix. `parseSettings` will say "<what> must be a JSON object". I prefer this over catching and rewriting messages in `loadPointValues`, because string surgery on "settings" is fragile. `loadPointValues` will pass "values" and prefix its schema errors with "values file 'path'". The settings callers probably need to pass "settings" so their messages stay as they are, and I still need to find every caller and any declaration in a header.

Tests should pin four messages: three with exit status 2, for a missing values file, a top-level array ("values file '...': values must be a JSON object") and a file with no points array, and an unchanged settings-file read error with exit status 1.